The sample decoder rejects any packed value larger than a per-slot byte limit, but it keeps its own private copy of that limit. If the sample storage's slot size changes, the decoder's check silently drifts out of step. Both should follow one shared definition.

In DecodeSamples, each packed value's length comes from PackedValueSize. A sample is rejected when that length is zero or negative, or when it exceeds kSlotSize, a local constant of 9 in this file. The accepted bytes then go to job.batch.Add. The limit exists to keep each value within what one storage slot can hold, so it belongs to the storage side, not the decoder. A file-local copy only stays right while someone remembers to edit both places. I'm dropping the local constant and checking against kSampleSlotSize, which probably sits in a header shared with the batch code.

I need to confirm that kSampleSlotSize is visible here through the existing includes and that its current value is 9. Otherwise the accepted range changes without anyone noticing. Any other uses of kSlotSize in this file also need a look. A test should check the boundary: a value whose packed size equals the shared slot size decodes, and one a single byte larger makes DecodeSamples return false.